Creating a new transaction table from the template can leave a broken table behind. If the records file cannot be copied, or the copy lacks the expected transaction fields, the failure passes silently or the unusable files stay on disk. The caller should get an error and find no half-made table.

Today CopyTableFromTemplate returns nothing. With onlyWhenMissing set, it quietly returns when another process already made the table. Any copy outcome other than TargetExists falls through to `continue`, so a records file that fails to copy still lets the index files be copied after it. CreateNewFromTemplate has no way to tell "we made it" from "someone else did," so it cannot safely check the new table or clean it up. I'll make the function return bool: false when the target already exists, true once the files are in place. It will also raise when the records copy fails in any other way, so no index files exist without their table.

In CreateNewFromTemplate I'll check the transaction fields only on a true result, because a table made by another process is not mine to delete. If the check throws, I'll call a new noexcept RemoveTable. It closes the cached connection, unlinks each extension's file and the journal of the .DB file, and clears the caches; then the exception is rethrown. Tests should cover three things: a template missing a field leaves no files and raises; an existing target is left untouched and raises nothing; a failed records copy raises.